Copying the data file between the current directory and another drive does not protect the copy from other programs. Another program can change the source or the destination while the copy runs. A destination that appears after the user was told it did not exist is replaced without asking. The copy also loses the source's byte-order mark, including when the source holds nothing but the mark. The copy should run without interference and ask again before replacing a file that appeared meanwhile. The result should be a faithful copy, starting with the same mark as the source.

Today `CopyDataFile` asks the user and calls `MayOverwrite`, which records whether the destination exists. It then calls `CopyRecords`. That function opens a `FormatReader` on the source and, if the destination exists, opens the destination for appending so that a destination that is the source itself is refused. It then writes each record's line and line end into a `FileReplacement` and commits. No lock is taken anywhere in this path. The existence answer can also be stale by the time the copy starts, so a file another program creates in that gap is silently replaced. And since only `record.line` plus its line end is written, whatever `in.Mark()` reports never reaches the copy.

I'll take a `DataFileLock` on both files inside `CopyRecords`: exclusive on the destination, shared on the source. The destination's lock comes first, so that when both names lead to the same file the shared lock nests inside the exclusive one. Whether `DataFileLock` really allows that nesting still needs a look, because it is what keeps that case from blocking on itself. Under the locks I recheck existence. If the destination was absent when asked and exists now, I can't ask the overwrite question from inside `CopyRecords`, because the locks would be held while waiting for a key. So `CopyRecords` returns a three-way result: done, given up, or destination made. Returning lets the destructors drop the locks. `CopyDataFile` then loops: it shows the accessing message again and goes back through `MayOverwrite`. Any result other than destination made ends the loop. A lock that cannot be taken counts as giving up.

For the mark, I write `in.Mark()` in front of the first record only, tracked by a flag. If the source has no records but does have a mark, I write the mark alone once the reader has closed cleanly, so an empty marked file stays marked. The early returns inside the lambda still lead to `Discard`. This looks like the same lock handling that sorting, renaming and deleting formats are getting, and the same mark handling that sorting gets, so the copy should behave consistently with them.

Tests should cover these cases:
- A source with a mark and several records is copied with the mark once, at the start.
- A source holding only a mark gives a destination holding only the mark.
- A destination created between the question and the copy brings the overwrite question back instead of being replaced.
- A refused lock leaves the destination untouched.
- Copying a file onto itself is still refused and does not hang on the two locks.